The X11 capture library that the program loads through C entry points has its own private copy of a steady-clock helper. It should read time from the project's shared steady clock instead, so that every place in the project that stamps frames uses the same source.

Today this file has a local steadyMicros() in its anonymous namespace, built on std::chrono::steady_clock, and wgc_capture_copy_bgra uses it to stamp each picture in microseconds. Elsewhere the project is moving callers onto a shared clock. The desktop duplicator is dropping its own identical steadyMicros() in favour of an injected clock, and other code reads time through Clock or steadyNowNs(). I can't inject a clock here the way those do. The program reaches this library only through its extern "C" entry points, so it has no way to pass a Clock object in. The plain steady clock is also what those entry points promise for the timestamp.

So I drop the local helper and the <chrono> include, include base/steadyclock.h, and write steadyNowNs() / 1000. That keeps the unit in microseconds, and the integer division truncates just as duration_cast did. I'll add a comment saying why this path doesn't take a clock. A test should check that the timestamp is in microseconds and lines up with steadyNowNs() read around the call.